The roster window's state lives in two places that tests and code read side by side. The grid model answers whether the view is narrow and gives its first day and last column. Meanwhile the loose view-state fields hold the raw maximum columns, first day, narrow flag, today column, fit count, first-column offset, separator width, initial scroll and anchor date, and layout, sizing and tests read and write those fields directly. The two can drift apart. I want one object that owns all of this, reached through accessors and setters, so that every reader sees the same answer. The window-layout tests should check everything through it.

Today the layout tests mix two sources. For narrowness, first day and last column they ask `f.w->gridModel`. For `firstColumnLeft`, `todayColumn` and `maxColumns` they reach into `f.w->v`, the `ViewState`. Some tests also poke those fields directly: `noCutWhenColumnsDoNotFill` sets `w.v.maxColumns = 10` and `todayMarked` sets `w.v.firstDay`, and each then rebuilds. The layout code does the same. `ViewLayout::ComputeColumns` writes `v.maxColumns`, `BuildHeader` writes `v.todayColumn`, `ComputeFitCols` writes `v.narrowView`, and `Sizing::EndResizeAll` juggles `v.firstDay`, `v.initialFirstDay`, `v.initialScroll` and `v.anchorDate` by hand. The grid model's answers are probably derived from those same fields. But nothing stops a writer from updating one side and a reader from trusting the other.

The cause is that the window's geometry has no owner. It is a bag of public fields that every helper mutates. I am gathering it into a `RosterWindow` member on the main window. It gets getters such as `lastColumn()`, `firstDay()`, `narrow()`, `todayColumn()`, `fitColumns()`, `firstColumnLeft()`, `separatorWidth()`, `initialScroll()`, `initialFirstDay()` and `anchorDate()`, plus setters for the values that layout and sizing change. One alternative is to keep `ViewState` and route the grid model's accessors through it. That would still leave two names for one value and still let callers write fields freely. Another is to fold everything into the grid model. But the model is about cell data, while this is window geometry. A separate object keeps the concerns apart. The day-header text table stays in `v.dayHeader` for now.

The window also needs to know which columns actually are days as laid out. While `RebuildColumns` builds the header, I collect a shape per added column. `Sizing::ColResize` reports the new width and visibility of a resized column through `setColumnShape`. That way, a user resizing a column does not leave the window with a stale picture.

Other code has to follow. `MeasureFitCols`, `ComputeFitCols`, `ComputeColumns`, `BuildHeader`, `RebuildColumns`, `ColResize` and `EndResizeAll` all move to the accessors. The local `ViewState& v` references go where nothing else in the function needs them. The startup tests switch from `gridModel` and `v` to the new object as well. Whether `gridModel` keeps its own copies of these answers still needs a look. If it does, they should defer to the window rather than duplicate it.

Some edge cases must survive. `noCutWhenColumnsDoNotFill` sets the last column to 10 and calls `BuildHeader` directly. The build must keep that value rather than recompute it, and must still yield 18 columns in both `headerGrid` and `dayHeader`. `todayMarked` moves the first day and then calls `LoadWindow`, so `todayColumn()` must reflect the reload and not the startup value. The narrow path in `EndResizeAll` sets the first day to the day before the anchor date. It computes the scroll as the initial scroll plus the first-day offset, so the setter has to take effect before that arithmetic reads it back.

The tests should pin down the same facts as before, now through one object. The body grid's column 0 starts at `firstColumnLeft()`, and the header's column 0 is that much wider than the names width. The column counts are at least `lastColumn() + 8` for the body and `lastColumn() + 1` for the header, and the cut leaves the header at exactly `lastColumn() + 3`. The known week starts on 13 December 2026, and the today column matches the marked selection. Month band zero is placed using `firstColumnLeft()`. The narrow startup case shows six fit columns.